The SVG drawing tests include one that pins how the materials view's legend shows conductivity: a cavity's computed values rounded to 4 digits and as an x/y pair, and a file-given value exactly as written. That legend formatting is being reworked, so the tests should stop requiring this exact text.

The test TheMaterialsViewRoundsACavitysConductivity builds a detail from kWallDetail, adds an air-filled rect shape, and rewrites the insulation conductivity to 0.0401234567 with an unventilated air cavity. It then checks the materials-view SVG for two legend lines: "insulation: λ 0.0401234567 W/(m K)", copied verbatim from the file, and "air: λ x 0.1752, y 0.142 W/(m K)", the cavity's computed pair rounded to 4 significant digits. Those string matches tie the test to one exact legend wording and rounding rule. Once the legend's treatment of cavity conductivities changes, the test would fail even though nothing is broken.

I am deleting the test rather than editing its expected strings, because the formatting it pins is the thing being reworked. The other materials-view checks stay as they are, including TheMaterialsViewColoursEachMaterial with its legend and lambda. The legend code that uses this rounding still needs a look, and so do any other tests or documents that quote these strings. If new legend formatting is settled, it should get its own test then.